The URL-opening tests check only that the opener receives the URL. They cannot check that opening a URL leaves the test process with no child of its own to reap. I want a way to list this process's own children, by name or all of them, so a test can assert that none remain.

Today kill_own_children scans /proc for entries whose parent pid equals getpid() and whose comm matches the given name. It sends SIGKILL to each match as it goes and returns the count. Listing and killing are fused, so a test that only wants to know whether any children exist has no way to ask. I'll split the scan into own_children, which returns the matching pids. An empty name matches any comm. kill_own_children keeps its behaviour for any non-empty name and its return value by looping over that list and counting successful kills.

Zombies still appear in /proc with their parent pid, so the list includes them. That is exactly what the new check needs: an unreaped opener would show up there. The header comment should say this. If /proc cannot be opened, the result is an empty list, which mirrors the old return of 0. In the RecordingOpener URL test, I'll assert that own_children("") is empty after opened() returns, with a message saying the opener is nobody's child to reap here.